The flat combo box has a Style property that accepts csSimple, csOwnerDrawFixed and csOwnerDrawVariable, but today those values do almost nothing. A simple combo never shows its list under the edit. Owner-draw combos still paint and size rows the stock way, so a form cannot draw its own items or give them their own heights. The combo also reports no double clicks, and it has none of the drag and dock settings its sibling widgets have. Forms ported from the original component depend on all of this, and they should behave the same way here.

At present TFlatComboBox stores a TComboBoxStyle in style_, and SetStyle only toggles editability. ItemHeight is a plain field that SetItemHeight writes without telling any view, so nothing ever uses it for layout. The only signals are OnChange, OnClick, OnDropDown, the focus signals and the key signals. Nothing lets a handler paint a row, report a row's height, or hear a double click. There are also no DragKind, DragMode, DragCursor, DockSite or UseDockManager properties, although the edit widget is getting them through a TDragDock helper.

For owner draw I plan to set a custom item delegate once in the constructor, rather than switching delegates whenever the style changes. The delegate's paint asks OwnerDraw() on every call. When the combo is not owner-draw, it falls back to QStyledItemDelegate painting. When it is, it turns the QStyle state into a TOwnerDrawState (odSelected, odFocused, odDisabled, with values matching the original flags) and emits OnDrawItem with the row, the painter and the rect. It saves the painter before the handler runs and restores it afterwards, so a handler cannot leave pen or clip changes behind. In sizeHint, csOwnerDrawFixed uses ItemHeight directly. csOwnerDrawVariable starts from ItemHeight, emits OnMeasureItem with a pointer the handler may change, and clamps the result to at least 1, so a zero or negative answer cannot collapse a row. I add Q_DECLARE_FLAGS for the state and the operators after the class so `|=` compiles.

Because row height now comes from ItemHeight, SetItemHeight moves out of line. It calls doItemsLayout on the popup view and on the simple list, then calls update(). Without that, changing the height after items exist would not take effect until something else triggered a relayout.

csSimple needs a list that stays visible under the edit rather than a popup. A QListView child created when the style becomes csSimple fits best; I keep it in simpleList_ and expose it through SimpleList() for tests and callers. I place it in placeSimpleList(), below an edit band whose height is editHeight() (font height plus 6). It fills the rest of the widget, with the list height clamped at zero for short widgets. This placement probably also has to run on resize. The list should share the combo's model and delegate so owner draw still works inside it. What happens to the list when the style changes away from csSimple, and whether painting and the arrow button must be suppressed in simple mode, still needs a careful look in the source file.

For double clicks I override mouseDoubleClickEvent to emit OnDblClick after the base handling. An editable combo's double clicks land on the QLineEdit, though, so I also add an eventFilter that forwards MouseButtonDblClick from lineEdit(). The filter has to be installed on each new line edit whenever editability changes. The drag and dock properties simply forward to a TDragDock built in the constructor's initialiser list, in the same form as TCustomFlatEdit, and FlatDrag.h has to be included.

Tests should pin down the following. For both owner-draw styles, OnDrawItem is invoked for visible rows and what it paints appears in the grabbed list. Fixed rows take ItemHeight, and variable rows take the height the handler returns. In csSimple, SimpleList() is non-null and visible below the edit band. The existing pixel tests keep passing.